In the title history window, every row should hold one line of text with a little air around it, so that a long history is easy to scan. Today the rows take whatever default height the view gives them, which makes long lists awkward to read.

In the HistoryWindow constructor, the header is set up so that the time, station and band columns resize to their contents. The vertical section size is left alone, though, so row height is whatever the table view uses by default. That height has no tie to the font actually in use. I want each row to fit one line of text plus some breathing room. The simplest way is to set the vertical header's default section size from the view's own fontMetrics height, scaled by three halves in integer arithmetic. Because the height comes from the font, it follows the user's font size. Setting ResizeToContents on the vertical header would be another option, but it measures every row and gives a tight fit, not the extra air I want.

This is a purely visual change. I don't see an obvious thing for a test to pin down beyond checking that the view still builds. The timestamp work elsewhere, which keeps the local time together with its offset, is a separate matter.